When the user presses 'Opitimize' while the video capture window is open, the video is closed and there is no frame to read. The button should then do nothing: no message box, and no change to the detection direction or the threshold control. It should wait until the capture window no longer holds the video.

Right now Button31Click returns early only when no video is loaded or a measuring run is active. After that it picks the selected object, reads the frame at the bar afresh and filters it. While the capture window is open the video is closed, so that read cannot succeed. The handler probably shows a box or leaves Geometry and UpDown7 in an unexpected state. An existing test already pins down the "unreadable frame changes nothing" case, but capture mode is a known, expected state. It should be a quiet no-op, not an error path. So I add a second guard at the top: return when OpenWindows.CaptureWindowOpen is set and Still.BmpMode is not. In BmpMode the image comes from a still bitmap rather than the video, so Opitimize can probably still work there.

The test opens an AVI, selects a limb object, sets DirectionX to 0, DirectionY to 500 and UpDown7 to 40. It then triggers VideoCapture1 and asserts that the capture window is open. After clearing the messages it clicks Button31. It expects no messages, DirectionY still 500, and UpDown7 still 40.